When the setup window is closed, the earphone pages (the window holds three at once) write their coupler preferences back in turn. A page the user never touched overwrites a choice another page just changed, so the change is lost. The remembered choice should survive.

Today each EarphonePage reads ShowCouplerWarn and AllowIncompatible from the PreferenceStore in its constructor. Its destructor then writes both flags back unconditionally. With several pages alive together, the last one destroyed wins. If one page changes "Allow Incompatible" and another untouched page is destroyed afterwards, the untouched page puts back the stale value it read at construction. Tracking the value each page read at the start and writing a flag only when it differs fixes this without coordinating between pages. It also keeps writes per flag, so a page that changed only one flag cannot clobber the other. Re-reading the store in the destructor would also work, but comparing against the start value is simpler and states the intent.

The header comment on the destructor should explain the side-by-side pages. The test should open a second page, have the first turn the flag off, and destroy the second. The stored flag must stay 0.